When a batch of jobs runs on several threads, each failure is reported as soon as it happens, so the messages on standard error come out in whatever order the threads finish. Jobs also cannot report anything except failure: no warnings, no line of output, no "nothing to do". And when the output folder is not writable or the disk is full, every remaining job still runs and fails the same way. Reports should follow the order of the jobs, jobs should be able to warn, print a result line and say they were skipped, and a failure that every later job would hit should stop the batch with a clear last message.

Today RunBatch takes a work function that returns nothing, writes only to Err, and returns a count of failed jobs. Under report_mutex it prints each failure at once and uses job_failed to count a job once, even when its own run and a commit of its files both fail. Because printing happens as soon as a failure arrives, the order depends on scheduling. Callers such as ComposeOne, which now wants to warn about a mask whose channel is the same everywhere and to skip faces whose outputs are up to date, have nowhere to put that.

I am changing the work signature so each job returns a JobReport with warnings, an Out line and a skipped flag. RunBatch takes both Out and Err and returns a BatchResult with the failed and skipped counts and a stopped flag. To keep the output in job order without holding threads back, each job gets a slot that records whether it has finished and whether its files are committed. After a job's slot settles, the runner prints every settled job at the head of the order and stops at the first one still pending. This beats sorting everything at the end: the reports still appear while the batch runs, and a failure is printed before the batch finishes. A job counts as settled only once its files are committed, because a failed commit still fails that job.

For stopping, I add IsFatalFailure. It rethrows the failure and, for a foot::Exception, compares the Reason text with the system text for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. The header promises that no job starts after a stop, so a shared stop flag probably has to be checked before each job claims its index. Jobs passed over count as finished but not run, and are skipped silently when reporting. The stop message "foot: stopped at "NAME": MESSAGE" must be the last thing printed, so reporting ends at that job. Tests should pin down that the output follows item order when jobs finish out of order, that a commit failure counts the job once, that the skipped and failed counts are right, and that a disk-full failure stops the batch with that final line. The compose caller and any other RunBatch callers need updating.